The chat room accepts only one extension, set through a raw pointer that callers must clear again. It also takes the main window in its constructor, so code such as file transfers depends on the window just to reach the room. The room should accept extensions it is given and get its window separately, so non-UI code and tests can build a room without one.

This test program builds the room with the user, peers, endpoint, window, formatter and clock, then calls SetExtension(&transfers). Because the window is a required constructor argument, every room needs one up front. Because SetExtension takes a single pointer, the owner has to reset it to nullptr when it goes away, which is what the DesktopFileTransfers destructor does through the main window today. Elsewhere, file transfers now get the user, endpoint, clock, peers and room from a ChatSession instead of TfrmMain, so the room can no longer assume it is made by the main window.

So the room constructor drops the window argument. The window is attached afterwards with SetWindow(&window), and transfers are registered with AddExtension(transfers), which takes a reference. The remaining argument order stays user, peers, endpoint, formatter, clock. A room with no window attached needs a look, since ShowLineFrom still has to work. A test should check that milestones still reach the room and get recorded, and that destroying DesktopFileTransfers with a defaulted destructor leaves no dangling extension behind.